When a few tracks' texts change, the library rebuilds each sorted index by keeping the stored order and re-placing only the changed tracks. This goes wrong when the stored index was written by another program, such as libgpod, which collates by locale and skips a leading "The". The changed tracks land in the wrong places because the surrounding order is not ours. The index should come out in this library's order however it was written before, while the fast path stays for indexes that are already in our order.

Today move_changed_tracks copies order[] into result, skipping the moved tracks. It then inserts each moved track by binary search using comes_before. Binary search is only correct if the kept sequence is sorted by the same comparison, and nothing checks that. Libgpod or the vendor's software may collate differently. The kept tracks then follow a foreign order, the insertion points are arbitrary, and the index stays in that foreign order.

I want to verify the order while copying, not in a separate pass. For each kept track I take its text with text_of and compare it to the previous kept one with comes_before, passing both texts and positions so ties break by position. If the previous one does not come before the current one, I free result and return nullptr. The existing contract already treats null as "do something else" for a missing changed track or an allocation failure. So the caller probably falls back to a full sort, and I need to confirm that path. The check costs one comparison per kept track and keeps the function linear before the insertions. The first kept track has nothing to compare against, so I guard on kept > 0.

The test should change a track that is not one of the out-of-order ones in an index written in a foreign order. It should then expect the full sorted result, not the old order with that one track moved. It should also confirm that an index already in our order still has a changed track moved to its correct place.